The text printer port reports trouble through plain strings: asking whether the port can print, and closing a job, both hand back an empty string for success or a German message for failure. Callers have to remember that an empty string means all is well. Other parts of the program (option parsing, the interval check, the port lookup, the graphic printer, field storage) now report failure through one common success-or-reason result. The text port should work the same way, so that its failures are handled as failures. The German messages users see must not change.

Today `TextPort::problem()` returns a `std::string`. An empty string means a print command or target is usable. A text means there is no `lp` and no `--lpt1` given, or the target is a folder, or it does not exist and its parent folder does not exist either, or it exists but cannot be written. `TextPort::end()` works the same way. It returns empty when no job is open or when the job went out. Otherwise it returns a message: the temp file under /tmp could not be made or written, the command failed (with its return code if there is one), or appending to the target file failed. The meaning of the return value rests on a convention that the type does not show.

The rest of the code is moving to a shared `Result` type. It is built from `{}` on success and from `Failure{...}` with a reason. Callers test it with `!` and read the message through `reason()`. `port_target`, `PrinterPS`, `start_document` and `check_interval` already work this way. The text port is one of the last places using a string for the outcome. I'll change `end()` to return `Result<>`. I'll rename `problem()` to `ready()`, because "problem" reads wrongly once the value is a success-or-failure result rather than the problem itself. Every error path wraps its existing message in `Failure{}`, and every success path keeps `return {}`, which now builds a success. An `std::optional<std::string>` would also work, but it would keep a separate convention apart from the one the rest of the code uses.

The edge cases stay as they are. `end()` with no open job still succeeds without touching anything. In the command branch, the temp file is still unlinked before a write or command failure is returned. The write check still comes before the exit-code check, so a failed write is reported even when the command also ran. In the failure message, the command name still falls back to "lp" when `target_` is empty. The message text has to stay byte for byte the same, including the umlaut in "Rückgabewert". I am only rewrapping the long command-failure message, not changing its wording.

The header declarations must change to match. Every caller of `problem()` and `end()` needs a look. Those callers probably test `.empty()` on the string today or pass it straight to `say_problem`. They will need to switch to `!result` and `result.reason()`. If any of them treats a non-empty string as success, flipping that logic by mistake would be easy, so I'll read each one carefully. I also need to check that `Result<>` is in scope in this file.

The tests should check that `ready()` succeeds for a writable file, and also for a file that does not exist yet in an existing folder. It should fail with the folder message for a directory target, fail when the target's parent folder is missing, and fail when an existing file is not writable. For `end()`, the tests should check success when no job is open, success when a job is appended to a file, and a failure reason that includes the return code when the command exits non-zero.